Palette item options are passed around as a bare 16-bit integer. Callers write std::uint16_t(0) or piOwnParagraph, and Tune() returns a raw number. That is easy to get wrong: any integer is accepted in the options slot, even one that belongs in a neighbouring parameter. Options should become a typed set of flags, and every place that builds a palette item, including these typing tests, should keep compiling and behave as before.

Today the typing tests build a TElementPaletteItem with a literal 0 as the first argument, which is the options word. Elsewhere, callers use std::uint16_t(0), piNoCaption or piOwnParagraph, and tests compare Tune() against hex values like 0x1042. I'm turning the options into a typed flags set (TPaletteItemOptions over TPaletteItemOption values, with fromInt/toInt for the few places that need raw bits). Once that is done, a plain 0 probably no longer converts implicitly, or converts ambiguously, so these two tests must pass a default-constructed TPaletteItemOptions() meaning "no options". I'm choosing a real flags type over a scoped enum with casts because callers combine options, and tests still want to check exact bit patterns through toInt().

The behaviour must not change. The test without OwnParagraph still stays in one paragraph with the caret at {0, 2}. The other test still expects "ab\r\n\r\ncd" after inserting a star. Every other construction site also needs converting: the common elements registration, the palette tests and the star helper. Keeping the existing assertions passing pins down that the empty option set behaves exactly like the old zero.